The Huffman table builder only produces 16-bit entries holding either a symbol or the root node of a subtree. After each table lookup the decoders must make a second, separate lookup in the code-length array to learn how many bits to drop. On the hot decode path that extra memory access costs time. I want a version of the table in which every symbol entry also carries that symbol's code length, so one load gives both. The existing 16-bit table must keep working unchanged, with the same validation and the same fatal error messages.

Today make_table fills a uint16_t table. It first counts the code lengths and computes canonical start codes. Then, for each symbol, it either writes the symbol into a run of table slots (when len <= tableBits) or walks len - tableBits steps down a binary tree kept in left/right. That walk allocates nodes numbered from nchar upward, bounded by kTreeNodes. The walk uses a single uint16_t pointer `p` that starts at the table slot itself and then moves into left[] or right[]. It only works because table entries and tree links share one type. Every inconsistency raises FatalData(ERROR_HUFFMAN_CODE, ...) with one of the "make_table ..." messages.

To pack the length next to the symbol, the entry has to grow to 32 bits: symbol in the low 16 bits, length in the high 16. I don't want two copies of the builder drifting apart. So I'll turn the body into a template over the entry type, with a tagLengths flag, and keep two thin public overloads named make_table for uint16_t* and uint32_t*. Callers choose by passing the table type they allocate. An alternative would be to keep the 16-bit builder and post-process the table by looking up bitlen. That would mean a second pass, and it would need to tell symbols from roots again, so I'll tag entries as they are written.

The shared-pointer trick breaks once table entries are 32 bits while left/right stay 16 bits. So I'll split the walk. The first step works on a reference to the table entry: create a root node if it is 0, take uint16_t(root) as the node, reject it if it is below nchar, and step into left or right by the current bit of k. The remaining len - tableBits - 1 steps run in the tree exactly as before. The total number of steps stays len - tableBits, and the final store of ch into *p stays a 16-bit tree link. Node allocation, with its kTreeNodes check and the clearing of the new node's children, moves into a small lambda so both places share it. Subtree roots are stored without a length, as the header comment says, so the decoder can tell them apart.

Edge cases need care. In the 32-bit table a tagged symbol 0 is nonzero, while in the 16-bit table it equals an empty slot. A long code can only land on such a slot if the lengths are inconsistent, and the earlier length checks probably reject that first. If one does land there, the tagged table now raises the "make_table (k)" error where the 16-bit table would overwrite the slot. Truncating a tagged entry with uint16_t() still gives the symbol, so the "slot holds a symbol" check works in both variants. Both overloads must keep the same bounds checks on nextCode and index, since they share one body.

The decoders will need to switch to the 32-bit table to gain anything, and that needs a look at each call site. Tests should pin down several things. For the same bit lengths, both variants produce identical low halves and identical left/right arrays. In the 32-bit variant, the high half equals bitlen[ch] for symbol entries and is zero for subtree roots. Crafted bad length sets still raise the same fatal messages in both variants. A table with codes longer than tableBits also needs a test, to exercise the split first step.